Normal (non-multinomial) likelihood functions have no page of their own. A user who creates one gets a likelihood entry in the model, but nothing appears in the navigation, and nothing they could edit is shown. Every likelihood, normal or multinomial, should get a definition page in the likelihood functions group, open when created. Edits made there should mark the workspace as changed, so unsaved work is noticed.

Today `addLikelihoodPage` checks `m_model->isMultinomial(id)` and returns nullptr for normal likelihoods. Only the multinomial case builds a `LikelihoodDefinitionPage`, whose `categoryCountsChanged` signal feeds `workspaceChanged`. Because of that, `newLikelihood` has to test the returned pointer before calling `showPage`. I now have a normal likelihood page class to include, so the function can build one page or the other. The multinomial page keeps its category-counts connection. Both kinds then get the common `LikelihoodPage::definitionChanged` connection, so the connection lives once on the base class rather than being copied per page type. Since a page is now always returned, `newLikelihood` can show it unconditionally. The stack, `m_likelihoodPages` and navigation bookkeeping stay as they are and now cover normal pages too.

I still need to check that `LikelihoodPage` actually declares `definitionChanged` and that both subclasses emit it. The multinomial page may now report through two signals for some edits, which only means an extra dirty mark. `createLikelihoodPages` probably loops over existing likelihoods when a workspace loads. It will now create normal pages as well, and anything that assumed those pages were missing (deleting a likelihood and removing its page, say) needs a look. A test should check that a normal likelihood gets a page, that it is shown on creation, and that editing it sets the workspace as modified.